Prompts cannot yet name their own buttons or show extra details. A question such as "use this or discard it?" has to make do with plain Yes/No, and a prompt about a window cannot list read-only facts like its "Type" and "Item" below the message. Prompts should be able to carry their own button labels, while the answers stay the standard ones, and a set of labelled read-only fields. The existing information, warning, error, yes/no, yes/no/cancel and ok/cancel calls must keep working exactly as they do, with standard labels and no fields.

Each convenience method in PromptService (information, warning, error, yesNo, yesNoCancel, okCancel) builds its PromptRequest with a positional brace list: icon, buttons, caption, text, helpContext, defaultAnswer. That works only as long as the members are declared in exactly that order and nothing else matters. I am about to give PromptRequest two more members after defaultAnswer: a list of button labels and a list of label/value fields. The braced lists would still compile and leave the new members empty, but they would probably draw missing-initializer warnings. They also stay fragile, because the meaning of each slot depends silently on declaration order.

The code suggests two other routes. I could give PromptRequest a constructor with default arguments, but that stops it being an aggregate and could break other places that brace-initialize it; that needs a look. Designated initializers would read well but need C++20. So I will add a small file-local helper in an anonymous namespace. It default-constructs a request, assigns the six values by name and returns it. The new members stay at their defaults, an empty label list and no fields, which is what these plain prompts want. The helper is called request. That matches the parameter name of ask, but ask never calls it and the convenience methods have no such parameter, so calls inside them resolve to the helper.

The answering side has to change as well. DialogPromptService will map the labels onto the buttons in answer order: Ok or Yes first, then No, then Cancel. It stops at whichever list is shorter, so too few or too many labels are harmless. The fields go into the informative text, one label and value per line, and only when there are any. The answers themselves stay those of the buttons setting, so callers that compare against PromptAnswer need nothing new.

A test should check that every convenience method still produces the same icon, buttons, caption, text, help context and default answer as before, with empty labels and fields. For the dialog, it should check that labels land on the right buttons in order, that a short label list leaves the remaining buttons standard, and that no informative text appears when there are no fields.